The command line names a field by its label, adding the heading or panel before it with "/" only when the label alone would be ambiguous. These names do not match the names the window gives the same controls for speech. The "/" also occurs inside captions such as "Killed Kraid/Destroy Green Gem", so a name cannot be reliably split into where a field stands and its label.

Every field should be named by its heading or panel and its label, joined by " > " (for example "Beams Have > Charge"). That name should be used everywhere: show, diff, JSON keys and the unrecognised notes. A label alone should still be accepted when no other field has it.

Today a `WindowField`'s name is the window's label. The heading, and then the panel's tab, is put in front only where the shorter name would stand for more than one field, joined with "/". So "Missiles" stays bare while "Beams Have/Charge" gets qualified. Whether a field carries a prefix depends on what other fields exist. Those names also differ from the spoken names the window already gives its controls. Worse, "/" occurs inside real captions, so "Killed Kraid/Destroy Green Gem" looks like a heading and a label when it is one caption.

I want one naming scheme shared by the window and the front end. A field is always named as its place (heading or panel) and its label, joined by `kNameSeparator`, which is " > ". The name comes from `FieldNameOf(model, control).Full()`. The label alone is kept separately in `WindowField` as a shorthand that `FindField` accepts only where it is unique. I could keep qualifying only ambiguous labels and just swap the separator, but then a name would still change whenever another field gains the same label. It would also still disagree with what a screen reader says.

Some edge cases need fixing in place by tests:
- "See Current Map in Yellow" stands under a heading of the same text. It gets both parts rather than being collapsed.
- An option such as `optScannerOn` is named by its group, "Weapons > Weapon On".
- `optGrapplePicXRay` is named "Pictures > Grapple".
- `Label9` yields only the separator, so that case should be pinned too.

A split is only sound if the separator never occurs in any caption, tooltip, tab or row of `SpokenNameTable()`, so a test checks all four.

Beyond this, the CLI tests, the expected show/diff/JSON output (for example "Ammo > Missiles", "Others > Moon Walk") and the help text all need updating.